When the compass module answers the first Initialize request but then goes quiet on a later one, such as the declination or orient message rate read, the user should still get the "Compass Silent" question naming that request. Without it, a mid-sequence stall is unreported.

The fault suite already pins down that a fully silent module raises the "Compass Silent" question for Initialize. It does not cover a module that replies to the first read and then stops answering one specific request. Each read after the first needs its own supervision, and the question has to name the request that went unanswered. Otherwise the user gets no question, or a message that names the wrong read. Whether the Initialize sequence supervises each read separately, and whether the simulator's `--silent-for` option exists, both still need a look in the surrounding code.

I want a test that pins down the exact question text, "Compass Silent|No reply to request for %1.", for two requests: 0x54 (declination) and 0x7f (orient message rate). One loop with SCOPED_TRACE keeps this compact, and each iteration gets a fresh Simulator. I also call frame.reset() between cases so the second run does not see leftover state from the first.